Scoring every candidate formula runs a few hot loops that do more work than they need to. Counting hits, named rows, and rows that are both hit and named currently means packing both flag arrays into bit words and popcounting them in scalar code, even though only the hit bits are used afterwards. The MOD operator also pays for a full division in every vector when its divisor is a constant, which is the common case. Both should get cheaper, and the results must stay bit-for-bit the same, including at the awkward edges of MOD.

Right now `scoreVector` gets two byte-per-row flag arrays, `hits` and `named`, from `digitHits`. It packs both with `packHits` into `hitBits` and `namedBits`, then walks the words with `std::popcount` to get `hitCount`, `namedRows` and `namedHits`. Only `hitBits` goes on to `hitRunsOf`, so packing `named` exists only to feed that count loop. The kernel table already has `hitCount`, which sums bytes with `SumsOf8`, so two of the three counts can come straight from the byte arrays. The third, the rows where both flags are 1, has no kernel yet.

I'll add a common-count kernel next to `HitCount`. It loads both arrays, ANDs them, and accumulates `SumsOf8` into 64-bit lanes. That works because the flags are 0 or 1, so the AND is 1 exactly where both are set. Like `HitCount`, it steps by whole vectors over `rows`. The caller passes `padded`, and the tail beyond `scored` is zero-filled, so the padding adds nothing to the sum. I still want to check that `padded` is always a multiple of the lane count on every target. The kernel needs a field in `VectorKernels` and an entry in `KernelsOfTarget` at the matching position, placed right after `&HitCount`. After that, `scoreVector` packs only `hits`, `namedBits` and the `<bit>` include go away, and the resize and pack of `hitBits` move down to just before `hitRunsOf`.

For MOD, `ModOf` tests every vector for whole operands in int range and a nonzero divisor, then takes the `WholeModOf` path. When `b` is a `double` constant, the divisor half of that test repeats the same answer every iteration, and the division is the expensive part. I'll check the constant once with `WholeInt` and `b != 0` under `if constexpr` on the operand type, which is why `<type_traits>` is needed, and I'll compute `1.0 / b` once. Array divisors keep the current path untouched. Using a reciprocal there would cost a division per vector anyway, so it gains nothing.

The reciprocal road truncates `a * (1/b)`, multiplies by `b`, and subtracts from `a`. With whole `|a| < 2^31`, the rounded product is close enough that truncation gives the right quotient in every case but one. When `a / b` is exactly whole, the product can land just below it, leaving a rest of magnitude `|b|` instead of 0. So any lane where `|rest| >= |b|` becomes zero, and the sign of `a` is copied onto the result. That keeps the sign convention the existing whole path is meant to reproduce, including the sign of a zero. I need to confirm `WholeModOf` gives identical bits for zero results with negative dividends. The remaining cases are unchanged. When `a` is not whole in some lane, the vector still drops to the row-by-row `remainder`. A constant that is zero, fractional or out of range leaves `wholeConstant` false and falls through to the old combined test.

Tests should aim at the cases where the reciprocal falls short. One is dividends near 2^31 with a large divisor, such as `(L1A*214748364+L2A) MOD 214748363`. The other is exact multiples, such as `(L1A*49-L2A+L2A) MOD 49`, which also forces the dividend through an expression. Both go into the random-formula edge list. Since that list grows, indexing it with a hard-coded 9 has to become `std::size(edges)`. The vector results must match the scalar evaluation exactly. The counting change is pinned down by the backtest stats staying identical: `hitCount`, `namedRows` and `namedHits` must equal what the popcount loop gave.